On a busy machine the tests that drive modal windows, such as the preview, the designer and the save-file dialog, can fail for no real reason. The safety timer counts a minute from when it is armed and rejects whatever modal window is open then, even while the test's own action is still working inside that window. A slow run is then taken for a hung one. The safety net should only step in when nothing is running: while waiting for the window, or after an action has left a window open. It must still stop a truly stuck test.

The modal helpers arm a safety timer, `pojistka_`, when they are set up. Both `TObsluhaModalu` and `TModaly` stop the search when the wanted window appears, mark it served, and run the action inside a try block. The timer keeps counting through all of this. In the Okna tests the actions do a lot of work. They page through the preview, zoom, export PDFs and open a nested save dialog, and they resize the designer several times and wait for the window to become active. On a loaded machine that can take longer than a minute. The timer then rejects the dialog in the middle of the action, and the test fails even though nothing is stuck.

I want the timer to cover only the time when nobody is driving the window. In `TObsluhaModalu` I stop `pojistka_` just before the action runs. Afterwards I restart it only if the window the action was given is still visible. I check that through the `QPointer` `hlidane`, which I now take just after stopping the timer, before the action, so it is in place for the whole action. If the action closed the window, which is the normal case, there is nothing left to guard. In `TModaly` the object serves several windows in turn, so I restart the timer after every action no matter how it ended. That way it keeps guarding the next window and any window beyond the list of actions. The exception path stays as it is: it reports the failure and rejects a dialog that is still visible, and the timer is handled after it.

One alternative is a longer timeout. That only moves the threshold, and it makes a truly hung test wait longer before it fails. The current design says a slow machine should never be mistaken for a broken test. Pausing the timer during the action keeps that promise without relying on any particular duration. A stuck action inside a nested modal is still covered, because the nested dialog has its own helper with its own timer. An example is the `QFileDialog` that `exportujJakoKniha` handles with an inner `TObsluhaModalu`.

There is a consequence for the tests. The timer is now stopped and started after the helper is constructed, from a slot that runs while the helper object is alive. In this test file the helpers are declared `const`, both `TOvladani` and the inner `TObsluhaModalu ulozeni`. Changing the state of a `const` object after construction is not allowed, even through the `this` captured in the constructor. So I drop `const` from every one of those locals. These are the preview, designer and export tests, `StornoZastaviKresleni`, `NavrharZastaviDlouhouPripravu`, the deep-expression test and the Slovak texts test. `TOvladani` is probably a thin wrapper over the same mechanism, and I still need to check how it is built. The check at the end, `ulozeni.Provedeno()`, works the same on a non-const object. Other test files that declare these helpers `const` probably need the same edit, so I will search the project for them.

Edge cases to think through. If an action leaves its window open on purpose, the restarted timer still closes it after a minute, so the test cannot hang. If the action destroys the window, `hlidane` becomes null and the timer stays stopped. For `TModaly`, a window that opens while an action is running is handled by a nested event loop, and the timer does not guard it during that time. That matches the intent that the running action owns the situation. I also have to update the header comments so they describe the timer as it now works.

A test should pin down two things. First, an action that runs longer than the safety timeout does not get its dialog rejected. This is easiest to check with a shortened interval, if the timer allows one. Second, a window the action leaves open is still rejected once the interval passes after the action.